A SAVE line whose file name contains blanks loses them: the case reader compresses the whole line before taking the name, so "SAVE my run.sav" saves to "myrun.sav". The save file name should be read exactly as written, keeping blanks inside it.

Today DATAOUTP only sees command_line(raw). That line is COMPRESS-ed and cut at "!". DATAOUTP takes the SAVE name as line.substr(4) from that compressed text, so blanks inside the name are already gone. The fix has to go back to the raw line. Keywords are still matched on the compressed text, though, so the raw text after the keyword cannot be found by a fixed offset. A line like "S AVE name" would break that. I'll add after_keyword(raw, n), which skips the first n characters that are not blanks or tabs and returns the rest untouched. If the line is shorter than that, it returns an empty string. For this, DATAOUTP also has to ask next_block_line for the raw line.

The DF reader's data_file_name already parses the raw line for quoted names. I'll move that logic into quoted_file_name next to command_line, so other readers can share it. It returns false when the line lacks two quotes, or when something other than blanks or a "!" comment follows the second quote. Otherwise it gives the trimmed name between the quotes. data_file_name keeps setting its own error.

Tests should pin down several things:
- "SAVE my run.sav ! note" yields "my run.sav".
- A blank name falls back to save_path_for.
- A keyword with blanks inside it still finds the name.
- A DF line with trailing text after the quotes is still refused.